Writing records is slow when texts are long, because every plain text is walked one character at a time to find tabs and line ends, even though almost all texts contain none. Texts without such characters should be written out in one piece. The output must stay byte-for-byte the same, and tabs and line ends must still become blanks so the columns stay intact.

Right now `CRecordWriter::PlainText` loops over every byte of the text, tracking a `start` offset, to turn tabs and line ends into blanks. That cost is paid on every text, even though the common case is a clean string that could go straight to `Out.Append`. I want a quick check up front: if no byte is below 0x20, append the whole view and return. Otherwise fall through to the existing loop unchanged. This only holds if that loop never alters a byte at or above 0x20, which I still need to confirm.

A plain byte loop for the check would just repeat the scan, so I test eight bytes at a time instead. I copy each word with `memcpy` to avoid unaligned reads, and use the known test: (word − 0x20·0x0101…01) & ~word & 0x8080…80 is nonzero exactly when some byte is below 0x20. Bytes at or above 0x80, such as UTF-8, have their high bit cleared by ~word, so they never register. Leftover bytes past the last full word get a scalar check. Tests should cover a control byte at each position inside a word and in the tail, lengths that are not multiples of eight, empty text, high bytes near control bytes, and clean text passing through intact.